The main window keeps the cyclic I/O state in loose public fields: the read and write length texts and a raw write byte array. The exchange routine also takes the write length as text. Connection results are reported through plain named constants. As a result the write bytes and the lengths can drift apart, and callers end up parsing strings. The window should own one coherent write-data value that holds the bytes and the length, expose it read-only, and let the exchange take numeric lengths. Connection outcomes should be a proper scoped set of values. The tests need to follow all of this.

Today the dialog exposes ReadLengthText, WriteLengthText and a WriteData byte array directly. Internally it rebuilds a WriteDataState through CurrentWriteData and StoreWriteData, and pushes the texts into the edits through PushLengthTexts. So the bytes sent each cycle and the length that goes with them sit in separate places. ExchangeIoData receives the write length as a string like "0". I want a single WriteData value with length and bytes, held privately as writeData_, with a const accessor. The read length becomes an int readLength_ that ShowReadLength writes into the read Length edit. Keeping the public string fields and only tidying the conversions would leave two sources of truth, so I'm dropping them.

This test file only needs to follow the new signatures. It builds a WriteData instead of a WriteDataState, passes 0 instead of "0" to ExchangeIoData, and compares the connection result against ConnectionOutcome::Online instead of ConnectionSucceeded. The expected dialog snapshots stay unchanged: the configuration bytes appear after the first exchange, and the data object after the second. That expects the numeric argument to behave the same as the old "0". Other tests need the same edits. The initial-state test should check that WriteData().length is 0 and every byte is zero, and the editing tests should read WriteData().bytes.